Every network pump currently rebuilds the full list of sockets and hands all of them to the platform's poll, even when nothing about them has changed. Its cost therefore grows with the number of open connections, and a program that has started networking but holds no connections, no listener and nothing still draining pays for it on every pump. The pump should do work only when a socket's interest changes or something is actually ready, and nothing at all when no network is in use. Connect, accept, read, write and graceful close must behave exactly as they do now.

Today PumpTcp clears gTcp.poll and gTcp.pollSlot on each call. It then calls Want for the listener, every live record and every draining socket, and passes the whole array to PlatNetPoll. Afterwards it walks the array again to route readiness by owner: a slot number, -1 for the listener, or -2 - i for draining entry i. For draining sockets it even scans the whole poll array once per entry to find that entry's readiness. Nothing carries over between pumps, so a steady set of idle connections costs the same every time.

My plan is to make interest persistent. Each socket remembers the mask it is currently registered for, in `watched` on the record, on each Draining entry, and in `listenerWatched` for the listener. A small Watch helper calls PlatNetWatch only when the wanted mask differs from that stored mask, and it updates the stored mask only when the platform call succeeds. A failed change is then retried on the next pump. PlatNetCheck returns only the sockets that are ready, each carrying a tag. I could have kept the rebuilt array and just skipped unchanged entries, but the poll call would still see every socket. The per-entry index scheme also cannot survive persistence. Draining entries are erased from the middle of the vector, so an index-based tag would point at the wrong socket afterwards. Record slots are stable, so they stay as tags, and the listener keeps -1. Draining sockets get a tag built from the socket itself, -2 minus the socket, and their readiness is stored in a `ready` field that is consumed and cleared on each pass.

The bookkeeping around closing needs care. A closed socket's watch has to end with it, so a DropSocket helper closes the socket and zeroes `watched`, and both Fail and the failed-connect path in StepConnection use it. CloseTcp moves a live socket into draining, so it first clears the watch registered under the record's slot tag. The new Draining entry then starts at zero and gets watched again under its draining tag on the next pump. Without that step, readiness would keep arriving tagged with a slot that may be reused. The listener's stored mask resets in InitTcp, StopListenTcp and the state reset in EndTcp. At capacity, the listener is actively watched for nothing rather than just left out. A ready event can still name a slot whose record is gone or whose socket is already -1, so I guard against that before calling StepConnection.

The early return covers a started network with an empty table, no listener and no draining sockets. Resolves belong to records, so skipping PlatResolveStep in that case should lose nothing. On the platform side the resolver's start and stop become their own entry points, and numeric hosts are answered without a query. That is probably so a literal address connects without waiting on the resolver. I still need to check that EndTcp's PlatNetStop now tears down both the resolver and the watch set.

The ready buffer holds TcpCapacity + 1 entries, but draining sockets can push the total above that. I need to confirm that PlatNetCheck leaves any excess for the next call rather than dropping it. I also need to check that the platform really forgets a socket's watch when PlatTcpClose runs, because the code relies on that.

Tests should pin down several things. A full connect, send, receive and close must work with a numeric host. CloseTcp with queued data must still deliver everything before the peer sees the end. A listener at capacity must stop accepting and resume once a slot frees up. A slot that is closed and then reused must not receive stale readiness. Pumping with networking started but unused must do nothing.